When a command key such as 章节信息 locks the focused action list and shows its text in the text box, focus jumps straight from the locked list to the text box. Orca then announces the box and reads a stray first line before the full text, and sometimes says "undo" for Ctrl+Z. Screen reader users should instead hear the text box taken over quietly, followed by the whole text read once.

With the action list focused and a row selected, the command disables the list, enables the text box, fills it with `showText`, sets `focus` to `Control::TextBox` and renders. As far as I can tell, the focus event reaches Orca before any caret movement in the box. Orca treats that as a fresh focus, reads the line under the caret and only then the text. My fix is to make the text box report its caret twice, at two different offsets, before it reports focus. Orca should then take the box over silently and read only the text. Moving the caret once would probably not be enough, because Orca can ignore a caret event that lands where the caret already is. The order has to be caret, caret, focus, even though the list is still focused when this starts. How the view produces these events still needs a look.

The test should check this ordering. The focus announcement "focus 文字编辑框" must come directly after two "caret 文字编辑框" events. The last thing heard must be the whole text read once, with `\r\n` turned into `\n`. The last two recorded caret offsets must differ. Before the switch I clear what was heard and clear `caretsAt()`, so earlier events do not count.